The staysWithinItsGrid test can pass without checking anything. For the maximise, fullscreen and large-resize cases it polls for the form's size to equal the expected grid size. The form may already have that size before the window manager's change arrives, so the wait finishes at once. The test should only judge the window's response after the manager's new size has actually reached the form.

The test shows the form, waits for exposure, and then asks the platform window to maximise, go fullscreen, or resize to given dimensions. It then uses QTRY_COMPARE to poll until form.size() equals the expected size. This probably equals the form's starting size when the form is meant to snap back. If so, the comparison succeeds on its first poll, before any configure from the manager arrives. The later window-state check and the 50 ms wait then prove little.

I can watch the resize events the form receives and record the largest size seen. A small QObject with an eventFilter installed on the form can expand a QSize from each QResizeEvent, which needs the QResizeEvent include. Before comparing, I wait with QTRY_VERIFY until the largest width goes past 640, the sign that the manager has acted. The "resize 300 200" case never exceeds that, so it skips the wait. A fixed sleep would be slower and still unreliable. Tracking the maximum, not the last size, catches a large size even after the window has already corrected it.